Importing a large ODBC catalogue takes far too long and the plug-in stalls. The reading program sends every table in a single result message after the whole read. The plug-in sits idle while that message is written, then rebuilds everything at once. It then blocks waiting for the helper process to exit while that process frees its tables. The tables should arrive in pieces as they are written, and the plug-in should not wait on the helper's exit.

Today the helper's main packs success, connection error, message, warnings and then the whole list into one frame_result. writeTables starts that list with a presence bool and a count. The plug-in only calls readTables once the complete frame has come in. After sending, the helper returns 0, so the list is probably torn down one object at a time. Meanwhile finish() calls waitForFinished(1000), and may kill the process and wait again. For a big catalogue this means a single huge frame, no overlap between writing and rebuilding, and a blocked caller at the end.

I want a new frame kind, frame_tables, carrying slices of the list ahead of the result. writeTables gets a range, lFrom to lTo, where -1 or anything past the count means the end. The presence bool goes, because a chunk is always a list. The helper writes 256 tables per frame. A readTables overload appends into an existing list, and the pointer-returning form wraps it. The plug-in collects into m_pTablesSent and re-arms its timeout on each chunk. frame_result then adopts that list, or an empty one when no chunk came, so an empty catalogue still yields a list. m_pTablesSent must be cleared in launch() and finish(). A chunk that fails to read ends the import. finish() stops waiting and deletes the process once it is no longer running, or on its finished signal. The helper can call _exit(0) after the result, since the connection is already closed. Tests should check that chunked round trips keep keys and order across a chunk boundary, that an lTo past the end is clamped, and that an empty catalogue yields an empty list.